The explosion effect keeps its slots in a plain container and leans on loose helper functions to find a free slot, grow, and count active ones. Retiring an explosion just flips its flag behind the pool's back. I want the pool to own its slots and handle reset, hand-out, growth, release and counting itself, so the pool can be trusted and shared by the other effects. A spawn must always get the lowest free slot, whatever order slots were released in.

Today `LoadExplosionMaps` fills `pool_` with `assign(kInitialPool, Explosion{})`. `SpawnExplosion` asks `FirstFreeSlot(pool_)`, and when that returns null it calls `GrowPool(pool_, kPoolGrowth)` and drops this spawn. `DrawExplosions` retires a finished explosion by setting `explosion.active = false` directly, and `ActiveCount` defers to `CountActive`. Because slots are released by writing the flag, nothing but the flag itself records which slots are free. Any bookkeeping a pool might want to keep can't be kept honestly. I'd rather make the pool a small object with `Reset`, `FirstFree`, `Grow`, `Free` and `ActiveCount` than keep free helpers over a bare vector. That way every release goes through the pool, and the explosion code stops knowing how slots are marked.

`pool_` becomes a pool object instead of a vector, so its declaration probably has to change and the header should pull in `effect_pool.h`. That lets this file drop its own include. `DrawExplosions` frees the current element while iterating over the pool, so the pool has to support iteration and freeing by reference mid-loop. The full-pool path keeps its behaviour: the spawn is skipped and the grown pool serves the next one. `Grow` reports success, which this caller ignores; that probably deserves a look. The test should pin down that, after releases in any order, hand-out returns the lowest free index. A full pool should yield none until it grows, and then the first new slot. `ActiveCount` should match, and a reset should start again at slot zero.